Sources live in one flat directory, and every include names a bare header. That hides which area a file belongs to: app, document, platform or logview. The log viewer is also compiled in only conditionally, so opening a .log file at startup can silently do nothing. Group the code into clear areas and always support .log files at startup.

Today runStartup includes Startup.h, EditorLogic.h and frmCreate.h as bare names. It pulls in frmLog.h only under ARDENO_HAVE_LOGVIEW. When the command-line path ends in "ard", it loads the file into the editor. When the path ends in "log", it sets frmLog::StartupLog and calls frmLog::showLog, but only if that macro is defined. Otherwise the .log branch is an empty body and the file is ignored without any message. With the sources grouped into app/, document/, platform/ and logview/, I prefix each include with its area. I also drop the guard here, because the log viewer is now an ordinary part of the build.

Other code has to move with this. The build must put the source root on the include path and always compile logview. Any other ARDENO_HAVE_LOGVIEW checks probably need the same cleanup, and I still need to look for them. The tests need their includes rewritten too, apart from the TestDoubles.h test helper. A startup test should pin down that a .log path sets frmLog::StartupLog and opens the log view, and that a .ard path still loads into the editor.